The export list loses history in two ways. First, when a library is not known at launch, for example a network volume that is missing for one session, its entries are dropped on load, and the next save deletes them for good. Second, now that the stored list is read in the background, a share answered before that read finishes can overwrite the stored history. Unknown-library entries should stay hidden but be written back unchanged and in place until their library returns. A share made before the load should end up on top of the stored list, with duplicates resolved.

The current test, LoadDropsUnknownLibrariesAndDuplicates, treats data loss as the intended behaviour. It writes a stored list holding two duplicates, an FCPXML-only twin, an entry whose library is "unknown-library" and a non-dictionary value. It then expects only the two recognisable items back. It goes further: when no libraries are known at all, it expects an empty list and a save that writes an empty array. So one launch with a volume unmounted erases every entry for that library. That is the contract I need to reverse. The rest of that test still holds and I keep it: the first of two duplicates wins, the FCPXML-only side stays distinct, the non-dictionary value is ignored, and the Caches folder is created.

The second need comes from the load moving off the main thread. The saving tests now hold the read at a gate while the main thread answers an Apple event and adds an item. If addExportItem saved immediately, it would replace the file with a one-item list before the stored history had been read. The manager has to hold back writes until the load is done, and then merge: items added earlier go on top, and stored entries matching them are deduplicated away.

For unknown libraries, I could show placeholder items, but the user would then see entries they cannot act on. I could collect the unknown entries and append them at the end of every save, but that loses their position across a normal launch. Instead, I keep each unknown entry as it was read and tie it to the known item that followed it. Every save writes it back, unchanged, just before that neighbour. If the neighbour is deleted, or the list is cleared, the entry falls to the end rather than vanishing. When a later launch knows the library again, the entry becomes a real item and keeps its stored fields.

The edge cases set the exact expectations. After the load, adding "New" puts it at the head, so the stored file reads New, the first Dup, the away entry, then the FCPXML-only Dup. The away entry sits at index 2, directly before the item it originally preceded, because the second Dup was dropped as a duplicate. Deleting that neighbour moves the away entry to the end. removeAll leaves a file containing only the away entry, compared as a whole map so that fields like exportstatus 5 survive untouched. I also want an independent reader to confirm the file is still a well-formed plist with one element, so I parse it with Python's plistlib through the test support helper. For the share-before-load case, the stored list is A, B, C. The new manager adds "New" and then "B" before loading, and the file must still hold three entries at that point. After load, save and flush, the order is B, New, A, C, and the in-memory list matches.

For the round trip back, I register a second library whose dbName is "lib-away". That needs QVLibrary::libraryWithName with a QVConnection, so the test includes the connection header along with the Python helper. A fresh manager must then load exactly one item. Its library must be that object, and its export status must come back as QVExportStatusUploading.

Elsewhere, the manager needs the split into reading and adopting the stored list, the background load, and a way to hold writes until the load finishes. The item also needs a way to build from a dictionary with shared values. The saving test file picks up the gated background case. I will split the old test into these two focused tests rather than keep one long scenario.